The DXF reading code is written in a compact style: short `if`/`else` chains and `case` labels put their whole statement on the same line. The rest of the code, and what our formatter produces, puts each branch body on its own line. Running the formatter over these sources therefore rewrites large parts of them. That buries real edits in noise and makes reviews harder. I want the reader, the writer, the geometry conversion and their tests to match the formatter's output, so a format run leaves them alone. Behaviour must not change at all.

The reader is full of one-line branches. `TakeCoordinate` and `TakePlaneCoordinate` are written as `if (G.Code == Base) Point.X = G.Real(); else if … else return false;` on four and three lines. The header loop, `ReadGroups`, the vertex, text, circle and ellipse lambdas, `CountSkipped` and `PlainMText` use the same packed form. The `switch` statements in the LWPOLYLINE, SPLINE, INSERT and hatch-path code write `case 70: E.Flags = G.Integer(); break;` on one line, and so do `KeepsObjectCoordinates` and `InObjectCoordinates`. The formatter the project uses evidently does not allow short `if` statements that have an `else`, or short `case` labels, on one line. Every run therefore wants to expand these, and any unrelated edit to the file picks up that churn.

I will reformat the whole file to the formatter's output rather than touch only the lines near future edits. Partial cleanup would keep the file half in one style and half in the other. It would also keep the noise in the next diff that happens to cross the rest. The same applies to the files that go with it. The writer has packed `case` bodies in `WriteCurveFields`, `WriteEdge` and `WriteEntity`, and its `Names` table has alignment the formatter lays out differently. The geometry code has one-line `case` returns in `EdgePoints`, an `if (Arc) … else …` pair, and some long lines that need wrapping. The tests have string-list literals the formatter wraps differently. All of them get the same treatment now, so none is left behind.

The risk in this kind of change is small, but it lies in control flow that looks different once split. I need to check several places:
- In the text lambda, the comment "Both kinds write degrees here." sits between two `else if` branches. It must stay attached to the `G.Code == 50` branch, and the chain must remain one chain.
- In `Keep`, an unbraced `if` is followed by an `else if` that has a braced body. Splitting the first body onto its own line must not change which `if` the `else` binds to.
- In the INSERT switch, `default: TakeCoordinate(G, 10, At);` has no `break`. That is fine as the last label, but the expanded form must keep it last.
- In the polyline-path lambda, `case 97: return false;` returns from the lambda. After the split it must still be followed by the `return true` after the switch.

Comma expressions in the writer, such as `W.Real(40, E.Radius), W.Real(50, …)`, stay as single statements. They only move onto their own line under the label. The same is true of the `else W.Group(72, …), W.Group(73, …)` branch for TEXT justification. Nothing in these changes alters an expression, a condition, a message string or the order of statements. Every branch body is the same token sequence as before, only placed on a new line.

No callers or interfaces change, so nothing else in the project needs touching because of this. If the formatter configuration itself still carries a setting that allows short statements, it probably needs a look so that the two agree. I will not guess at its contents here.

For testing, the point is that nothing moves. The existing DXF record tests, such as `HeaderVariables` and the LINE and LWPOLYLINE cases, should pass unchanged, since only the layout of their literal lists changes. Running the formatter again over all touched files should produce no further edits; that is the real check that this task is done. A build with warnings enabled would also catch a dangling-else or misleading-indentation mistake introduced by the split.